When a room destroys or purges many instances at once, the collector's object set shrinks and rehashes again and again as it empties. I want bulk removals to leave the set's size alone while they run and shrink it at most once afterwards, so that clearing a room stays cheap.

Right now GCContainer_RemoveObject calls GCObjectSet_Remove for each object, and that call shrinks the pointer-keyed set once it falls low enough. When DestroyAll or PurgeDeletedInstances takes out most of a room's instances, the set goes through a rebuild at every halving, and each rebuild rehashes everything still in it. I want a begin/end pair with a nesting counter. While the counter is open, removal only does a Find and a RemoveAt. When the outermost end runs, it shrinks once, and only if Count()*4 < Capacity(). A counter rather than a flag lets the purge and DestroyAll nest if one ends up calling the other, which probably needs a check. The end call has to tolerate a null container, just as removal already does. I also want an RAII guard on the room side so that every exit from those functions closes the bracket.

For the header I declare the pair and put the quarter-full rule in a comment. A test should confirm three things: inside a bracket the capacity does not change while objects are removed; after the outermost end a set that fell below a quarter full is smaller; and a nested end does not trigger the shrink early.